The test sources have grown boilerplate: hand-rolled loops, one-off helpers and a few checks that repeat what other tests already pin down. The image builder tests carry a long channel-by-channel scan of the built image. I want the tests trimmed to what each one uniquely proves, with no loss of real coverage, so failures point at one place and the suite stays easy to read.

The image builder test ChannelsPresentAndInhibitedAsPlanned builds a default image through MemoryImageBuilder, then walks channels 0 to 39 through the Reader. For each channel that appears, it checks that only channel 6 has its receive side inhibited and only channel 7 its transmit side. It also checks that only channel 9 has a receive frequency that differs from its transmit frequency. Finally it compares the set of present channels against {0–7, 9, 10, 11}. That re-states the builder's channel plan one value at a time. I believe the plan is exercised elsewhere, but before I drop it I still need to confirm that some other test checks the plan, so that a change to it still fails somewhere. Once the test goes, nothing else in this file uses std::set, so that include goes too.

The same tidy-up covers other test files. A manual counting loop becomes std::count_if. A manual two-frame join becomes Frames::concat. A small framingFree helper used in one place becomes an inline lambda with std::none_of. A MemoryImageBuilder include that is no longer needed is dropped. None of this should change what any surviving test asserts.